A few statements in the GUI test file run past the project's line-length limit. One is the sort-indicator QCOMPARE in the saved-settings check. The other is the range-for over property names in the text-collection test. They should be reflowed so they fit the limit and match how other test files are being tidied, with no change to what the tests check.

The sort-indicator check compares the header's sortIndicatorSection and sortIndicatorOrder, paired with qMakePair, against column 2 in descending order, all in one long QCOMPARE. Splitting it after the first argument and putting the expected pair on a continuation line keeps the macro call the same. The loop that collects visible strings runs over a braced list holding "toolTip", "title", "placeholderText" and a conditional that skips "text" for QLineEdit widgets. That conditional is what makes the line too long.

Wrapping the braced list in the middle of the for header would read badly. So I plan to pull the conditional out into a local const char pointer named text, set just before the loop, and use it as the last list element. It gives the same value for each child as before, since it was already worked out per widget in the loop. The tabs, window titles and other gathered texts stay the same. No new test is needed. Running the existing suite and getting the same results is the check that nothing changed.